rewritePage can accept a marked link that lies outside the page when a crafted row gives start and length values near the 64-bit limit. Such rows should be rejected with the usual "lies outside the page or overlaps another" error instead of being processed.

The bounds check in rewritePage currently checks the link's end as start - 1 + length against page.size(). The fields are probably signed 64-bit integers. With a large start and a large length, that sum overflows before the cast, which is undefined behaviour. In practice it can wrap to a small value, pass the check and then slice the page with bogus offsets. I want to avoid adding the two at all. First I check that start - 1 does not exceed page.size(). Then I compare length against the room left, page.size() minus (start - 1). The short-circuit in the condition means that subtraction only runs once the first check holds, so it cannot wrap. The existing checks for start < 1, length < 0 and overlap with already-copied bytes stay as they are.

A test should feed a row with start and length near the 64-bit maximum and expect the error message. It should also confirm the edge cases still pass: a link ending exactly at the page end, and a zero-length link at start - 1 equal to page.size().